When a pass fails because of a file or the device, the dialog only shows an outcome such as "file failed", "bad file", "no data", "write failed", "log file failed" or "connect failed". It does not say which file was involved or why. The operator, and the command-line front end that reports these failures, cannot tell a missing file from a permission problem, a malformed line from an empty image, or an unplugged programmer from one that was refused. Each failure should carry the file it concerns, if any, and a short reason, so that the failure can be reported precisely.

Today the pass handlers in this file call ShowOutcome with only an Outcome. Sometimes a line number comes with it. RefuseImageFile takes no argument. LoadImageForWrite already gets an ImageFileError back from ReadImage, with a line and a reason, but it keeps only the line for BadLine and throws away the reason completely for BadFile. The read pass's commit failure in FinishPass ignores m_outReplacement's error. EndDisconnectedPass logs the disconnection to the log file only. So the information exists at each failure point but is lost before anyone outside the dialog can use it.

I'll record a pair of file name and reason in m_lastFailure at each failure site, just before ShowOutcome. That keeps the Outcome enum and its display untouched, so other callers of LastOutcome see no difference. The one shared helper, RefuseImageFile, takes the reason as a parameter instead of guessing it. The three "image file is the log" refusals pass "is the log file". PreparePass passes the replacement's error or the errno text. Where there is no file, as with a disconnect, the file part stays empty. The name comes from FileNameText(), which is optional, so value_or("") covers an unreadable name box.

Some edge cases need care. In FinishPass, m_pOutFile is cleared before Commit, and I capture the name before committing. The text passed through FileErrorText must come from m_outReplacement.Error() and not errno, because Commit may have done other calls since. BadLine should read as "line N: reason" and BadFile as "holds reason". NoData reads "holds no EEPROM data", because the min/max check finds an empty range and not an unreadable file. These are the phrases the CLI will print after the file name, so their wording matters. I need the string and file_error headers for std::to_string and FileErrorText.

Alongside this, the shared helper file needs RefuseImageFile's signature changed. The log should use m_logPath, and OpenLog and the connection check should also record failures. Tests should cover these cases. A bad image line gives m_lastFailure naming the file and "line N: …". An image with no data lines gives "holds no EEPROM data". Choosing the log file as the image gives "is the log file". A disconnect mid-pass gives an empty file with "unplugged during the pass". A commit failure on read carries the replacement's error text.